When saving a single contact to the log file fails partway, for example the write goes through but the flush to disk reports an error, the bytes already written stay in the file. The program then treats the contact as not saved, but the file now holds a record that memory does not know about. Every later record is shifted, so record n on disk no longer matches record n in memory, and rewrites by index hit the wrong contact. Batch appends already clean up after a failure. Single-record appends should behave the same way.

There are two append paths in this file. AppendLogBytes writes one encoded record, and AppendLogRecords encodes n contacts into one buffer and writes them together. Both open the file with OpenForWrite, call fstat, and round the size down to a whole multiple of kQSORecordSize. That way a torn last record is overwritten instead of appended after. Both then call WriteAllAt at that offset and fdatasync. The bodies are almost line for line the same, with one difference. On failure, AppendLogRecords calls ftruncate(fd, at) followed by fdatasync before closing, and its comment says whole records of a failed batch must not stay behind unknown to memory. AppendLogBytes just closes the file and reports the error.

That difference is the bug. If WriteAllAt succeeds and fdatasync fails, or the write stops after some bytes, the single-record path leaves data at offset at. The caller gets a failure and does not add the record to its in-memory log, but the file may now contain it, whole or partly. If the record is whole, every index after it is off by one compared with memory, and RewriteLogBytes or RewriteLogRecord by index would overwrite a different contact than intended. If it is partial, the next append's round-down covers it, but a whole leftover record is not covered. The reasoning that holds for a batch holds just as well for a batch of one.

I could copy the truncate into AppendLogBytes, but that keeps two copies of the same delicate sequence that have already drifted apart once. I would rather move the open, fstat, round-down, write, sync, truncate-on-failure and close sequence into one helper in the anonymous namespace that takes a pointer and a size. AppendLogBytes passes rec.data() and rec.size(). AppendLogRecords keeps its early return for n == 0 and its encoding loop, then passes the buffer. The error messages and the errno handling stay exactly as they are: "Cannot open the log file" when the open fails, and "Cannot write the log file" for the fstat, write, sync and close failures. The helper's comment should state the invariant, so nobody drops the truncate again.

On edge cases: truncating back to at also removes a torn tail that existed before the append, and that is fine, because the round-down already treats it as garbage. If ftruncate itself fails, the best I can do is report the original errno, so I keep err from before the cleanup and skip the follow-up sync. A close that fails after a successful sync still reports failure without truncating. The data was synced, so that matches the current behaviour of both paths, and I leave it alone.

Other callers should see no change in return values, even in the failure case, so nothing else needs changing for the helper itself. The test helpers elsewhere that start the desk app and join a server are unrelated tidying and do not affect this code.

A test should pin down that after a failed single-record append, the file holds exactly as many whole records as before, and that a following append lands at the old end. Forcing fdatasync to fail is probably hard in a unit test. If the project has a way to inject write failures, I would use it for both entry points. At the least, there should be a check that a torn tail is overwritten by the next append for both AppendLogBytes and AppendLogRecords.